When the dome control frame ends a recording by sending ffmpeg "q", or when the program closes and ends its child processes, ffmpeg often exits with status 255. The runner reports that as ExitError, so a normal stop looks like ffmpeg failed by itself. An ended recording should count as finished, not failed. The end status should still be available and logged. At close, a program that was asked to quit should get a moment to finish its file before it is signalled. Asking the same runner to quit twice should only ask once.

Right now TellOwnerOfTheEnd calls FOnDoCloseProcess when the runner is still executing. The recording frame makes the same close call itself in RetireRecording. Nothing records that the program was asked to end. So in Execute, a non-clean exit after "q" or after EndChildProcesses is written into FExitError, just like a genuine crash. The close hook can also run twice, once from the frame and once from the destructor.

I'll add an AskToQuit method on the runner that calls the hook at most once, using an atomic exchange on a new FQuitAsked flag. TellOwnerOfTheEnd and RetireRecording will both go through it. There is a race: AskToQuit may run before the runner's thread has the process id. So AskToQuit marks the child as quitting only when FProcessId is already set, and Execute marks it right after reading processId if FQuitAsked is already true. When the process ends, a failure goes into a new FEndOnRequest field instead of FExitError if we asked it to quit, or if qel::ChildEndedOnRequest says the program's close ended it. I'd rather keep a separate field than clear the failure text, because the frame still wants to log the status.

Other changes: EndChildProcesses takes a wait for children marked quitting, and the frame logs EndOnRequest and goes on to conversion. The tests should pin down three things. A double AskToQuit gives one close request, including after the runner is destroyed. Exit 255 after "q" leaves ExitError empty and EndOnRequest at "exited with status 255". A program that fails on its own still reports ExitError, with EndOnRequest empty.